The fee ledger cannot hold a payment without a receipt number, so an import of members cannot record their fees, and an import cannot be undone cleanly. Each receipt number is also worked out from the payments still in the ledger. After payments are removed, or after an older ledger copy is restored, a number already handed out can be issued again.

Wanted: imported payments are recorded without receipts and can receive one later. An import's payments can be taken back as a whole. Receipt numbers, once issued, are never reused, even across restores from backup.

Today `record` gets the next receipt number with `COALESCE(MAX(ricevuta_numero), 0) + 1` over the payments of the receipt year. It does this under the write lock and then inserts. The table declares `ricevuta_numero INTEGER NOT NULL`, so every payment carries a number. The number is derived only from surviving rows. If the highest-numbered rows disappear, or the whole file is swapped for an older copy, the sequence steps back and reissues numbers that were already printed on paper receipts. The import flow now wants to write fees for imported members and to take an import back. Both need payments with no number, and deletion must not open gaps that get refilled.

For schema 3 I drop the NOT NULL on the number and add an `importazione` column, defaulting to 0 for hand-recorded payments. I also add a `numerazione` table that stores, per year, the highest number ever issued. SQLite cannot relax a NOT NULL in place. So from an existing file I rename `versamenti` to `versamenti_prima`, create the new table and copy every column across, ids included, before dropping the old one. A fresh file (`from == 0`) just creates the table. The indexes and the other tables keep their IF NOT EXISTS creation. The new `versamenti_importazione` index serves lookups by import. The last step seeds `numerazione` from the payments with an upsert that keeps the larger value. The UNIQUE on year and number stays, and SQLite lets many NULL numbers coexist under it.

A shared `issueNumber` takes the larger of the payments' maximum and the stored `ultimo`, adds one and writes it back. It returns 0 on any failure, so callers abort the transaction. `record` and the new `giveReceipt` both use it. `giveReceipt` refuses cancelled payments and those that already have a receipt. It takes the receipt year from the paid date, and its UPDATE also requires `ricevuta_numero IS NULL` and exactly one affected row, which covers a concurrent caller. `recordImported` writes the whole batch in one `writing` transaction with number 0, stored as NULL through `hasReceipt`. `takeBackImport` deletes that import's rows still without a receipt and cancels the rest with the reason. It runs the optional `alongside` callback inside the same transaction, so the import history's state can commit or fail together with the ledger. If the ledger does not exist it runs only `alongside` and does not create the file.

Restores are the other half. `issuedNumbers` opens any ledger file read-only on a uniquely named connection, with the name taken from an atomic counter. It merges payment maxima with `numerazione`, and tolerates older copies that lack that table. `keepNumbering` raises an incoming file's numbering under `BEGIN IMMEDIATE`. It first switches the file to DELETE journal mode, probably so the file stands alone before it is moved into place. `prepareRestore` collects the numbers from the current ledger and from every ledger copy in `Backups::list()`, then raises the incoming file's numbering to them. Reading the copies as well as the current file protects against a current ledger that is itself already behind.

Elsewhere, `Payment` gains `import` and `hasReceipt`, and `receipt()` must describe a payment that has no number. `paymentAt` reads the new column. The import history records a state per import, and the import form asks for the payment date. Whether `Backups::restore` actually calls `prepareRestore` still needs a look, and so does every place that prints or sorts by receipt number, which must now handle 0.

Tests should pin down the following:
- Upgrading a version-2 file keeps every id, number and cancellation, and seeds `numerazione`.
- Numbering keeps climbing after the top payments of a year are taken back.
- `giveReceipt` succeeds once, then fails.
- `recordImported` writes all or none.
- `takeBackImport` deletes unnumbered rows, cancels numbered ones, and leaves everything untouched when `alongside` answers false.
- After restoring an older copy through `prepareRestore`, the next number is above anything issued before.